The build-time tool that writes the bell icon and the installer's welcome picture should compile cleanly on every toolchain, not only where its headers happen to pull in the standard iterator helpers. Its header comment should also state plainly why the 256-pixel image is a PNG.

This tool draws the bell at each size the shell asks for. Sizes 16 to 48 become 32-bit bitmaps with masks, and 256 becomes a PNG. It also writes the welcome picture. Its includes are cstdint, cstdio, vector and zlib. The code probably relies on a helper declared in <iterator>, such as std::size or std::begin over a fixed table like the list of icon sizes. That reliance still needs a check. If so, it only compiles because another header brings <iterator> in, which some standard libraries do and others don't. Including <iterator> directly is the honest fix. Replacing the helper with a hand-counted length would drift when the table changes.

The header comment is also awkward. "As the format keeps its largest image small" reads as if the icon format itself shrinks the image. I'm rewording it so the PNG is what keeps the largest image small. Nothing in the drawing or output changes. The check that matters is that the tool still builds with a toolchain whose headers don't bring in <iterator> indirectly.